The printer service's settings only cover the host session and logging. It cannot be told the host's character set, cannot save a PDF beside each spool file, and cannot use TLS to the host. Operators need these options, including a CA file, verification, and a client certificate and key, so that non-Latin-1 hosts and encrypted connections work.

Settings today holds the connection, logging and API values and hands LogOptions out for logging. Nothing in it names a character set. The configuration reader converts attributes to Latin-1 through Utf8ToLatin1, so any other code page is lost. I am adding Charset, which defaults to kDefaultCharset and needs the TextConverter header. The reader will then convert the file's UTF-8 into whatever charset is configured. I am also adding PdfCopy, TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile, which mirror the members the printer session gains.

FtpTLS defaults to false as a member, but when the attribute is missing from the file it should take the value of TLS. I will probably handle that in the reader, not in the struct. A relative TLSCAFile is resolved from the service's folder. TLSVerify defaults to true. The code that copies Settings into the printer still needs a look so that every new field is carried across. Tests should cover the defaults, FtpTLS falling back to TLS, and attribute values being converted into a non-Latin-1 charset.